In the grammar editor, right-clicking below the rows of the header or body list should pop up just the add-field menu. It doesn't work today, because that menu is attached as a submenu of the list's whole menu and can't pop up on its own. The click below the rows should offer exactly what the whole menu's "InsertItem" submenu offers.

Today OnRightClick, for a click below the rows, pops up headerAddMenu or bodyAddMenu directly. Each of those is attached under ID_GRAMMER_INSERT inside headerMenu or bodyMenu, so it has a parent, and a menu attached as a submenu can't be popped up on its own. I could detach the submenu before popping it up and reattach it afterwards, but that is fragile. Keeping a separate owned wxMenu per list is simpler: headerAddPopup and bodyAddPopup, created in CreateMenus and deleted in the destructor next to headerMenu and bodyMenu.

Both copies must stay identical. I'll move the fill logic out of BuildHeaderAddMenu and BuildBodyAddMenu into a shared helper and call it for the submenu and for the popup with the same codes. The logic stays as it is: dummies always appear, present fields are skipped, and every entry is disabled once the list reaches kMaxCodes. OnRightClick then needs to pop up the stand-alone copy, which probably means a small change where it picks the menu.

Tests should pin down three things. The menu that pops up below the rows has no parent. Its labels and enabled states match the whole menu's InsertItem submenu. A real pop-up dismissed with Escape leaves both lists unchanged.